When a printed game record has a long ko fight, the note for a point that is played again and again becomes one long run of move numbers. With enough retakes it is wider than a line, and the numbers and stone marks probably run off the right edge or past the bottom of the printed page. Such notes should break into several pieces that each fit on the page. Each piece should still name the earlier stone it refers to, and reading the pieces in order should give every move of the note exactly once.

The print path gathers the moves played on a point that already holds a stone into a note, written as the move numbers separated by commas and closed by a reference to the earlier stone. A note ending in ",=1;" belongs to the stone of move 1. As far as I can tell, each repeated point yields a single note string however many moves it collects. Ordinary records have short notes, so that is fine. A ko fight with dozens of retakes makes one note longer than a line, and the layout probably has nowhere to put the excess except past the page edge. That layout code still needs a look to confirm it.

I want to split an over-long note into pieces, and end every piece with the same earlier-stone reference. Each piece then reads correctly by itself, and the reader does not have to find where a broken line continues. Two other options fit the code less well. Shrinking the font for one note would make it look different from the others. Wrapping a note in the middle with no marker would leave a line that does not say which stone it belongs to. Splitting at the boundaries between move numbers also means no number is ever cut in two. The piece width has to come from the same measurement the caption layout uses for a line, so each piece is sure to fit.

Edge cases to handle. The last piece may hold only one move number. A piece must never be empty. The comma after the last number in a piece stays before the "=", which keeps the format the notes already use. The order of moves across pieces must match the order of play. I also need to make sure the extra pieces do not push later notes, or their ellipse and text marks, below the bottom of the page. Those marks are part of what gets checked.

The test builds the fight directly. Move 1 is Black at AA and move 2 is White at AB. In each of 40 cycles, Black retakes at AB, White and Black each play one fresh point, White retakes at AA, and two more fresh moves follow. The fresh points start at the second column, so they never land on AA or AB. That gives two notes of 40 numbers each: 3, 9, 15 and so on against stone 2, and 6, 12, 18 and so on against stone 1. That is more than one line holds. The test checks these things. Every piece ends in ",=1;" or ",=2;". Stripping the "=N;" and joining the pieces per stone gives the expected sequences exactly. There are more than two pieces in total, which proves a split happened. Every drawn ellipse and text item has its left edge at 0 or more, and its right and bottom edges within the page width and height.

While editing this file, the formatter rewraps two long expressions: the repeat suffix in Describe and a lambda in the triangle-counting test. It also joins one case-table entry onto a single line. These are layout changes only and do not change behaviour.

The existing PrintQipu and PrintTest cases should keep passing without changes. Short notes must stay as single pieces, so ordinary records print exactly as before.